The simulated box has no way for a test to see which TLS protocol and cipher the USB server agreed with its latest TLS client. Without that, the access tests can only show that a TLS connection worked, not what it used. A control-channel command named "kiv-ssl" is wanted that answers with this text, and it should be empty before any TLS client has connected.

This header declares the simulator's control commands (usb-table, param, param-set) and documents them in the comment at the top, including the rule that device texts are %HH-escaped so an answer stays one line. I need one more command, kiv-ssl, that reports usbsrv::kivSslDescription(). That description probably contains blanks, since the test pattern expects fields separated by spaces. I answer "text=" followed by the escaped text, the same way the other text answers are built, rather than inventing a separate format. The command takes no arguments and gives an error if any are passed. I declare simKivSslCommand next to its siblings and document it in the header comment. The table in installSimulatorWhenSimulated also has to register it.

The KIV access test needs a few matching changes. The TLS-only case opens its client with tls1.2 and a fixed ECDHE-RSA-AES128-GCM-SHA256 cipher. After the script runs, the test asks for kiv-ssl, checks that the answer starts with "text=", undoes the %HH escapes, and matches the protocol and cipher with a regex.